Lines in the network views can now be marked as new, changed or closed, and each mark is drawn in its own text colour. The tree's built-in green, amber and red only read well on a white base. Under a dark look, or when the tree loses focus and draws on the inactive base, these marked lines can become hard to read. The look code should supply a green, an amber and a red for the current look that stay legible on both its active and inactive bases, with each hue kept recognisable.

Today the look file builds a palette for each look (LookPalette) and applies it to the widgets, but it says nothing about the colours of marked lines. The tree view keeps three default mark colours, tuned for white, and a SetMarkColours setter, so the look has to provide a triple. I want one entry point, LookChangeColours(state), that returns the three colours for a given LookState. I also want ContrastRatio exposed so callers and tests can use the same measure.

Picking a fixed triple per look would break whenever a palette changes. So I compute contrast the WCAG way, from relative luminance with the sRGB linearisation, and push each base hue toward black on a light base or toward white on a dark one. Each step blends 8% of the target into the colour. It stops once the ratio reaches 4.6, a small margin over 4.5:1, or after 40 steps. Small blends keep the hue, which flipping to black or white would lose. A tree without focus draws on the inactive Base, so I run the adjustment against the active base first and then against the inactive one. Deciding light versus dark by a luminance threshold of 0.18 picks the direction. A mid-grey base may not reach the target within the step limit, and in that case it returns the closest colour it got to.

The caller, probably the main frame or the look setter, still needs a look to make sure it passes these colours to each tree whenever the look changes. A test should pin the formula down: the ratio of black to white is 21, and the ratio is symmetric. It should also check that for every look, each returned colour reaches at least 4.5:1 against both the active and inactive Base of LookPalette.